Several of the major-arcana emblem source files each carry a private copy of the same little "point on a circle at this angle" helper. The copies have drifted into separate places, and any fix has to be made in every one of them. The Chariot, Strength and Justice emblems are also still drawn here as props-only pictures: a chariot with no driver, a lone lion's head, a sword with scales. Other cards are moving to the shared figure, horse and headwear drawing. The wanted outcome is one shared helper and those three cards drawn alongside the figure-based emblems. The Wheel should look exactly as it does now.

Right now this file opens with an anonymous namespace that holds the gold palette, a local `onCircle(centre, radius, degrees)` and `drawSpokedWheel`. It then defines `drawChariot`, `drawStrength`, `drawWheel`, `drawJustice` and `drawTemperance`, among possibly others. `onCircle` converts degrees to radians and returns the centre offset by the cosine and sine times the radius. `drawWheel` calls it for its eight spokes, the four letters of "TARO" and the four dots between them. `drawSpokedWheel` is only used by `drawChariot`.

The trouble is duplication. Another emblem file has a byte-for-byte identical anonymous `onCircle`, and a third hand-rolls the same cos/sin arithmetic for its rose petals. I want one definition everyone calls, and I'll use `pointOnCircle` from the shared helpers. The other emblem files already drop their copies and pull in `person.h`, `horse.h`, `headwear.h` and similar, so this file should follow. In `drawWheel` it is a pure rename at the four call sites. The arguments stay the same: radius 6 to 32 for the spokes at 45° steps, radius 38 at −90 + 90·i for the letters, and radius 38 at −45 + 90·i for the dots.

One edge case needs a look before I commit. `pointOnCircle` has to use the same convention as the old helper: degrees rather than radians, measured from +x, and increasing clockwise in screen coordinates because y points down. If it took radians, or started from −y, the TARO letters would land in the wrong quadrants, and radians would also twist the spokes. I'll check its definition rather than assume.

The Chariot, Strength and Justice functions leave this file entirely, along with `drawSpokedWheel`. They are the cards that want people and animals: a driver and horses for the Chariot, a figure with the lion for Strength, a seated or standing Justice. Those belong with the figure-based drawing. The alternative is to keep them here and bolt on the figure headers. That would leave this file as a mix of prop-only and figure cards, with the spoked wheel still private to a file that no longer draws the chariot. Moving them keeps this file to the symbolic, figureless cards it still draws, the Wheel and Temperance. `drawSpokedWheel` either travels with the chariot or becomes shared; it doesn't stay here. The palette constants stay because `drawWheel` and `drawTemperance` still use `kGold`, `kGoldLight` and `kGoldInk`.

What else has to change: the new home for the three functions must define each exactly once, with the same signatures declared in `majoremblemparts.h`. Otherwise the link fails, or I end up with duplicate symbols if the old bodies linger. Whatever dispatch maps cards to these functions shouldn't need touching, since the names are kept, but it still needs a look. I also need to confirm this file's includes still cover everything it uses. `drawWheel` still uses `QStringLiteral`, `QRectF`, `ringPath` and `radialShade`, and `pointOnCircle` must be reachable from whatever header declares it. `qDegreesToRadians`/`qCos` may no longer be needed here.

For testing, the most valuable check is that `drawWheel` renders pixel-identical output before and after into a fixed-size image, since the helper swap must be behaviour-neutral. Every emblem in the deck should still render without crashing, which also catches a missing definition at link time. For the relocated cards, a snapshot of each new rendering is enough to pin them down once they're settled.